Two preset menu tests, MenuIsPlacedUnderTheBarAndAtMost18RowsHigh and FoldingIsKeptAcrossOpeningsOfOneEditor, each set up the same library by hand: a Drums preset, two User presets, then the editor opened in a focused window. The duplicated setup makes it easy for one copy to drift from the other. The expected row count of 30 also depends on this layout without saying why. The setup should live in one place and carry that count with it.

Right now both tests call writePreset three times, for "Drums/Kick", "User/A" and "User/B", and then call openEditorInWindow. The first test then expects countVisiblePresetRows(buildRows()) to return 30. Nothing near that setup says where 30 comes from. I want one fixture helper in PresetMenuTest that writes those three presets and returns the editor from openEditorInWindow. I'll put a short comment on it: Factory (21), Drums (1) and User (2) make 30 rows once the headers and actions are counted. A later change to the set of presets then has to go through one place, and the comment keeps the count readable. I'm keeping it as a fixture method rather than a free function, because it needs the fixture member and openEditorInWindow, which already live there.

The helper must return a reference, the same as openEditorInWindow does, so the existing `auto& editor` binding in both tests stays as it is. I'll loop over the three ids instead of writing three calls. The order of writes shouldn't matter to the menu, since it probably builds its rows by scanning the folders. The tests' assertions stay exactly as they are, so the menu placement, the 18-row cap and folding persistence are still pinned down. The only check needed is that both tests still pass with the shared setup. The ScopedLimit move in the save/delete tests is a separate cleanup and doesn't affect this file.